Several tests shrink the process's file-size limit to make a write fail, and each one repeats the same limit-and-signal setup by hand. If a step fails partway through, the limit or the ignored SIGXFSZ can stay in place for the rest of the test run. The limit should always be restored when the test's write is done, and written once rather than copied.

Today four tests copy the same steps: the export form test, the text file write test, the text-file form test and the xlsx writer test. Each reads RLIMIT_FSIZE, ignores SIGXFSZ so the write fails instead of killing the process, lowers rlim_cur, runs the action, then restores both by hand. The order is fragile. The signal is ignored before the ASSERT_EQ on setrlimit, so a failed assert returns early with SIGXFSZ still ignored. An exception escaping click() or writeXlsx would skip both restores, leaving a tiny limit that would break unrelated tests later. I'll move this into a shared scoped helper under tests/support, FileSizeLimit. Its constructor takes the byte cap and does the work, ok() reports whether it worked, and its destructor restores the saved limit and the previous handler. Each test then holds it in a block around just the action.

For the xlsx test the action produces a value, so I wrap it in an immediately invoked lambda. ASSERT_TRUE can't go there, because it returns void from a lambda that returns the result. So that one uses EXPECT_TRUE, and the later ASSERT_FALSE(written.ok()) still stops the test. The caps stay as they are: 20000, 1000, 1000 and 8000. What each test checks afterwards stays the same. The helper should make sure that asserting on ok() inside the block cannot leave the limit lowered.